The text-length tests have trailing comments that are out of line. The comments after the lone-surrogate constants sit one column left of the comment after `kEmoji`. The comments in the case table carry more padding than the formatter leaves. Since other files are being reformatted to the project's current style, this file should match, so formatting runs leave it untouched and later diffs stay clean.

The test code itself is fine. `kEmoji`, `kHigh` and `kLow` and the `CountsCodePoints` cases already test what they should. Only the layout is off. The comment after `kEmoji` starts one column further right than the comments after `kHigh` and `kLow`, because the latter two were padded one space short of it. In the case table, the comments on the reversed-halves and high-half rows have extra spaces after the longest entry. The formatter probably wants the usual two spaces there. Other files are being reflowed to what looks like a wider column limit, so I think a formatter pass over the whole tree, not a hand edit, is what exposes this.

The fix is whitespace only. I pad the `kHigh` and `kLow` comments by one space so all three constant comments share a column. I pull the table comments in by two so they sit two spaces past the longest case. No strings, expected lengths or code change, so `Len` keeps the same cases and the same expected counts. There is nothing new to test. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.